Every time the tablet monitor polls, it looks in the COMUNICACIONES inbox for remote account movements. Today that check appears to scan the whole table even when there is nothing for it. It should cost a single index lookup so that polling stays cheap as the inbox grows.

The schema registration for "cxpg" is a list of migration steps. The existing step creates IX_CXPG_FACTURA and IX_CXPG_CUENTA on CXPG, and nothing in it touches COMUNICACIONES. The monitor probably filters COMUNICACIONES by its Tabla column to pick out the account movement rows. Without an index on Tabla, every poll has to walk all the other rows just to find that none match, and that gets worse as the inbox fills with other traffic. I add a new step to the list instead of editing the existing one, so databases that already ran that step still get the index. I use CREATE INDEX IF NOT EXISTS because another module may already create an index named COMUNICACIONES_TABLA, or the step may rerun. A plain create would fail in either case.

I still need to check how the poll query filters. If it also filters by state or order, a composite index might fit better. For now, a single-column index on Tabla is the cheapest way to answer "none present". A test should run the migration on an existing database, confirm the index exists, and check that running it again succeeds. If the engine allows it, it should also check that the poll query's plan uses the index.